The onboarding readability test waits a fixed 30 ms before it judges and snapshots each page. On a slow or loaded machine, page-turn animations and fades may still be running at that point, so the test can fail at random or save half-drawn shots. Each page should be checked only once it has actually finished drawing.

Right now the loop over the five onboarding pages calls QTest::qWait(30) and then grabs the window. Nothing ties that delay to the window's real state. It is a guess that transitions finish within 30 ms. Making the number bigger only moves the race and makes the suite slower. The other readability, accessibility and detail-view tests use the same fixed sleeps, so I am swapping most of them for one shared helper in support/settled_surface.h. It waits until the given surface has settled. In this file I call testing::waitUntilSettled(window) for each page.

The helper returns a bool, and I wrap the call in ASSERT_TRUE with the page number streamed in. That way a page that never settles fails loudly and names the page, instead of quietly grabbing a frame mid-animation. The earlier wait on the modifier's isAnimating stays as it is. The test should still check every page in every native and curated look, and the saved snapshots should be stable.